Project discovery has to count the lines a remote search printed and refuse a server that reports too many. Today the only way to get the lines is as a full vector of string views. Building that just to count them costs memory when a server floods its output with short lines. I want a way to walk the trimmed, non-empty lines lazily, while `output_lines` keeps its current results.

Right now `output_lines` walks the text one newline at a time. It trims each piece with `shell::utf8::trim`, drops the empty ones and pushes the rest into a vector. If the discovery check used it, every line would be stored before even one was counted. That defeats a count that is meant to fail early once it passes `DISCOVERY_MAX_PROJECTS`. So I am moving the splitting into an `OutputLines` range whose iterator `advance()` finds the next non-empty trimmed line. `output_lines` then just builds its vector from `begin()` and `end()`, so both paths share one splitting rule. The discovery code uses the lazy form, `output_line_range`, which I still need to declare in the header along with the iterator.

The end state needs care. I mark the end as `next_ == npos` with an empty `line_`, so a used-up iterator compares equal to `end()`. The loop has to cover text that is empty, that is only blank lines or whitespace, that has leading or trailing newlines, and that ends without a final newline. Tests should pin these down: "\n\nx\n\n" gives just "x", and "" and " \n\t\n" give nothing. The existing CRLF and Unicode-space case must still pass.